Several of the small korvane programs each carry their own copy of the usage printer, and some also copy the exit-status conventions: 126 when a program cannot be run, 127 when it is not there, 2 for a usage error. The copies have already drifted. One program prints --help without going through its usage routine, and another builds its usage line with a trailing newline. The daemon in this file spells 126 as a bare number. All of these programs should answer --help and bad arguments the same way and use the same named exit statuses, defined once.

This daemon has a static usage(int status) that prints USAGE to stdout when the status is 0 and to stderr otherwise, then exits. main calls it with 0 for --help and with 2 when argc is not 2. The child paths in take_streams, become_caller and exec_front_end each end with _exit(126) when the child cannot take the caller's streams, identity or directory, or cannot exec the front end. The translator, the route front end, the definition program, the prefixer and launcher-relayd each define their own usage printer or require_arg macro. The translator also defines EXIT_NOT_FOUND and EXIT_CANNOT_RUN for itself. The copies match in intent, but the 126 here carries no name.

I am moving all of this into one shared header, die.h. It provides usage taking the text and a status, EXIT_USAGE, EXIT_CANNOT_RUN, and the helpers the other programs need. Here I include die.h, delete the local usage, and call usage(USAGE, 0) and usage(USAGE, EXIT_USAGE). Each _exit(126) becomes _exit(EXIT_CANNOT_RUN). The children keep _exit rather than exit, since they are forked copies of the daemon and must not flush or run its atexit work. EXIT_USAGE probably equals 2, so the daemon's status for a bad argument count should stay what it was. I have to check the header to confirm that before relying on it.

The errx(2, ...) for a bad image name I leave alone. It is a different message, not the usage line, and whether it should use EXIT_USAGE can be decided separately. The USAGE define in this file must have no trailing newline, because the shared usage adds one. The prefixer and launcher-relayd drop the newline from their USAGE and add it back in their --help text to keep their output the same.

Tests should check that --help prints to stdout with status 0, and that a wrong argument count prints the usage to stderr with status 2. The launcher-relayd test looks up the source line of require_arg by its text, so its search string has to become the new two-argument form.